When Ascension falls on 8 May in a year before 1936, the calendar should label the day plain "Ascension", just as it already does for Ascension on 1 May before 1936. Both combined labels should start in the same year. The current test of this boundary checks a date that exercises neither combination, so a wrong 8 May label could pass unnoticed.

The current test for the early years checks 1913-05-01, where Ascension falls on 1 May before the combinations begin. It also checks 1940-05-02 under a comment saying that 8 May is already combined from 1936. But in 1940 Ascension is on 2 May, so that case never reaches the "Ascen./Vict.1945" branch. It only proves that an ordinary Ascension stays "Ascension". Nothing pins down the early edge of the 8 May combination.

I want one rule, stated once: both the 1 May and the 8 May combinations start in 1936. So I replace the 1940 case with 1902-05-08, a year when Ascension really lands on 8 May, and expect "Ascension". The existing 1913 case with the 2008 case, and the new 1902 case with the 1997 case, then bracket the rule for both dates. I still need to check that the label code uses the same 1936 threshold for both combinations, and adjust it if it does not.